When a key is being held down (for example fire on T) and a pilot name field is opened with a double click, the field fills with that key's character and its auto-repeats. A newly opened edit field should ignore anything typed before it opened, and the repeats of a key still held from before. Only what is typed after it opens should count, so names are not corrupted.

Today `Loop` reads the character queue in `ReadCharacters` on every frame that `DispatchMessages` does not end early. It only refreshes `s.typing` from `EditFieldActive()` after that read. So in the frame where a double click turns a field active, anything already queued goes straight into it. A held key keeps queuing repeats, and those also count as typing. In `Run`, `s.typing` is never set before the first `Loop`, so a field active from the start would be mistaken for a newly opened one. I now seed it from `EditFieldActive()` there. That is fine because whatever came before is forgotten along with the rest at that point anyway.

I'll add a step after `DispatchMessages` and before `ReadCharacters`. It fires only when `s.typing` is false and `EditFieldActive()` is true. It calls `CharQueue().Drain()` to drop the queued characters. Draining alone isn't enough, because later repeats of the held key would still arrive. So it also calls `HearAllPresses()` on the current `Input`, if there is one, which probably marks the held keys as already heard. Whether that really stops the auto-repeat characters needs a look at that method.

A test should hold T with repeats and double-click a pilot's name field while T is down. It should then backspace and type "Nox", and expect the name to be exactly "Nox".